When a PNG job's rows go straight into its planes, the results differ from decoding into a record and converting it. If the planes cannot be allocated, the load quietly falls back to holding a whole record block, which is the memory the direct path exists to avoid, instead of reporting out of memory (-3). If the decode then fails, planes freshly allocated for it stay on the job. Jobs should end the same either way: a failed decode reports -2 and leaves the job's planes as they came, and missing planes report -3 after a successful decode.

Today sinkbegin hands the image shape to takeplanes and returns its result. A false return makes the decoder drop the sink and allocate the full record, so a planes allocation failure turns into the record path, which needs even more memory. Also, pngloadjob's failure branch returns 1 or -2 without touching job->planes, so planes that takeplanes just allocated survive a failed decode, while the record path would have left the job with none.

I want begin to refuse only where the record path really is the right owner: when the job already has planes of another size, or only some of the four. Those are the record path's to replace. Otherwise begin keeps a copy of the job's planes as they came, tries takeplanes, and accepts even when it fails. It sets a nomemory flag, and sinkrow then drops rows. The decode still runs to the end, so a corrupt file still reports -2 first, as in the loader. Only after a good decode does pngloadjob free the record and return -3. On a failed decode with fresh planes, I free them and put the saved ones back. Reused planes stay as they are, perhaps with some rows written, which is what the comment on planesink should now say.

The decoder has to change with this. It currently calls begin before allocating the record's palette and its one-row buffer, so the sink's planes could be taken and then a small allocation could fail. I move the begin call after those allocations, so the planes come last, as the loader takes them after the record. When begin refuses, the partial record is freed and reset, and the normal imgalloc path runs, its out-of-memory message silent since io.quiet is set. One detail: the sink pointer in pngloadjob's rows-direct branch is only non-null when a sink was used, so the failure branch must check it.

Tests should cover four cases. A forced takeplanes failure yields -3 on a valid file and -2 on a truncated one, with no record block held. A failed decode with no starting planes leaves the job with none. A job with planes of the right size keeps them after a failure. A job with planes of a different size still goes through the record path.